The live audio decoder test is flaky under a sanitizer. The fake input always delivers samples four times faster than real time. At input rates above the decoder's highest rate, a decoder slowed down by instrumentation falls behind, and the test fails to see a WPM estimate in time. The test should pass reliably in sanitizer builds too.

The fake input's play() hands samples to the registered callback in blocks of rate_/100 samples, which is a 10 ms period. It sleeps a fixed 2500us between blocks, so it always runs four times faster than real audio. That is fine at ordinary rates. When the input rate exceeds kAudioDecoderHighestRate, though, the decoder probably has to resample or do extra work per block. Under a sanitizer that work can take longer than 2.5 ms per block, so it lags. The waitFor on a WPM value then times out.

I'd rather not loosen the wait timeout or slow every case down. So I give play() a speed factor that defaults to 4, which keeps every other caller as it is. The sleep becomes 10000us divided by that factor. In the rate-parametrized test, I pass 1, real-time pace, only when rate is above kAudioDecoderHighestRate. A short comment there explains why. Integer division gives exact sleeps for 1 and 4. The test still pins down that the decoder runs, reports inputRate() equal to the given rate, reaches a WPM estimate and stops cleanly.